Opening a large Berkeley-format mailbox is slow when many From lines carry no time zone. For each such line the parser works out the local offset for that moment through the C library, and that call is expensive because it re-reads the zone rules every time. A mailbox holding thousands of messages makes thousands of these calls. Parsing should cost about the same whatever the number of zone-less From lines. The offsets it reports must stay exactly what they are now, including the moments close to a daylight-saving change. A changed TZ must still be honoured.

Today local_zone_of builds a std::tm from the From line's month, year, time and day. It sets tm_isdst to -1, calls std::mktime and takes tm_gmtoff / 60 as the offset, falling back to 0 when mktime fails. That is one mktime per zone-less message. mktime consults the zone rules on every call, so this is the cost that grows with the mailbox. Messages in one file cluster on a small number of calendar days, so the offset for a day is nearly always one value.

My plan is to cache the offset per local date. On a first visit to a date I ask mktime for the offset at 00:00:00 and at 23:59:59. If the two agree, I store that offset for the date. If they differ, the clocks change that day, so I store a sentinel (LONG_MIN) meaning unsteady, and every moment on that date still gets its own mktime call. A day then costs two calls, not one per message. Caching per hour or per exact time would save less and be no simpler. Caching one offset for the whole file would be wrong across a DST change. A caveat is that a change back and forth within one day, with matching ends, would be cached wrongly. That seems acceptable for real zones. The key is packed from tm_year, tm_mon and tm_mday. A failed mktime still yields 0 through the shared helper mktime_offset.

The cache is only valid for the zone it was filled in. I remember the TZ value it was learnt under and clear the map when TZ differs. An unset TZ and an empty TZ must not look alike, so I prefix the value with "=". A change in the system zone with TZ unset cannot be detected this way. For that I expose berkeley_forget_zone_offsets, which berkeley_parse calls before each scan so that every read of a file starts fresh. The header declares it with a comment saying why.

A test should set TZ to Europe/Berlin and call the forget function. It should then check moments on both sides of the March and October 2024 changes. The edge cases are 01:59 on the spring day, the days before and after, and 01:00 versus 04:00 on the autumn day. The test runs everything twice so the cached path gives the same strings as the first pass. It restores TZ afterwards so other tests are not affected.